Saving exports and settings is handled unevenly. CSV exports, graph sets, PDFs, the debug log, the INI file and the working data file each drive their own temporary-file writing and build their own error text, so failures read differently from place to place. A full disk or a cancelled export must never leave a cut file where a good one stood, nor stray temporaries behind. Every failure should say clearly which file it concerns. Choosing the station's live working file as an export or graph-set target should be refused, since overwriting it silently breaks logging.

Today CsvExport keeps a QSaveFile in a unique_ptr. Its destructor calls cancelWriting, and fail(what) builds a "path: what" message from path_, cancels and resets the file. writeSome and finish compare write()'s return against buffer_.size(). finish reads errorString before resetting when commit fails. saveGraphSet repeats the same dance with its own lambda, and the INI writer, debug log, PDF writer and WorkingFile::startNew each carry their own copy with slightly different messages.

I want one shared writer in common/safe_file.h. SafeFile is for streamed writes: open(), a bool-returning write(), commit(), errorString(), and a destructor that removes the unfinished temporary. writeFileSafely(path, bytes, &FileError) covers one-shot writes. CSV export writes in WriteChunk pieces across many writeSome calls, so it keeps a long-lived SafeFile. The graph set text is already whole in memory, so it uses writeFileSafely and copies FileError::message() into *error. Patching each QSaveFile caller one by one would keep the scattered messages, so I'd rather fix it once. Because the writer's error text probably already names the file, fail() drops its argument and just takes file_->errorString(). That is worth confirming in SafeFile, since startNew relies on the same assumption. Cleanup moves into SafeFile, so ~CsvExport can be defaulted.

There are edge cases to keep. fail() must read the message before file_.reset(), and it must cope with a null file_ by leaving error_ empty. After a failure, finish() still returns false because file_ is gone. An export abandoned midway must drop the temporary through destruction alone. path_ is still set in open() and probably has other users, so it stays.

Alongside this, the graph window checks chosen targets against protected working files with an isSameFile helper, which replaces the private sameFile in the data-files code. The PDF is rendered into a QBuffer and written in one piece. Tests should cover several things. A failed write or commit must leave the previous file byte-for-byte intact with no leftover temporary, and the error must name the file. Destroying a half-written CsvExport must leave nothing behind. saveGraphSet must report the failure text.